The line-by-line file writer gives no way to learn where its output sits on disk before it is committed, so a caller such as a stop request cannot find and remove it. The facade also asks the drive for free and total space in two separate queries. Free and total space should come from one query, and the facade should follow the file-system interface, which already works that way.

The line writer holds its `AtomicFile` privately in `file_` and exposes only `printLine` and `close`. Now that `AtomicFile` can report where it writes until commit, the writer has to pass that through. Otherwise nothing above it can learn the temporary name. I'll make the accessor a plain forward to `file_`. Callers should treat the name as meaningful only until commit, because after commit the file has been put in place of the target.

The facade forwards `availableBytes` and `totalBytes` to `fs_` separately, and each one calls `statvfs` or `GetDiskFreeSpaceExW` on its own. The `FileSystem` interface now replaces both with one `space` call that returns both numbers, so the facade must change to match or it won't build. I'll forward `space` directly rather than keep the two old methods as wrappers. Keeping them would still cost two queries, and the two figures could come from different moments.

Callers of the old pair elsewhere probably need updating. A total of 0 still means the file system reports none. Tests should check that one `space` call carries both values through from a fake file system, and that the writer's pending path equals the one its `AtomicFile` reports.